Test files currently include the generated paths header and use its macros directly to locate the lotvar executable, the test database server folder, and source-relative golden files. Many tests duplicate this. The goal is for tests to obtain these paths through the shared test-database support code, so only one place depends on the generated header and build definitions.

In this file, the helper zahtev() fills PrviStart::Zahtev::serverFolder from QStringLiteral(QM_TESTDB_DIR). The test that runs the lotvar process with --prvi-start passes QM_LOTVAR_EXE as the program and QM_TESTDB_DIR as the folder argument. Both macros come from test_putanje.h. Many sibling tests also include that header, mostly to build golden-file paths from QM_TEST_IZVOR. I am moving all of this behind TestBaza. TestBaza gets lotvar(), folderServera() and izvor(put), and these return the same macro values. That is better than leaving each test to pull in the generated header itself. This file already includes podrska/testbaza.h and uses TestBaza::imeBaze(), so these paths belong beside it.

In this file I remove the test_putanje.h include, then switch zahtev() and the QProcess start call to the TestBaza accessors. The arguments stay the same. Behaviour should not change, because the strings are identical. The existing tests, including the check that the exit code is 0, should keep passing. The other test files need the same replacement, and the build setup probably has to make those macros visible to the support code. I still need to confirm that.